The expression and statement factories repeat the same few lines in almost every constructor: take a node from the pool, set its code or kind, fill in one to three operand slots, and for parameter and declarator lists, link the new node after the previous one. The copies have drifted in small ways, such as which slots each one clears, and adding a new node kind means pasting yet another copy. I want the builders reduced to one-line definitions of what they build. Every node must come out exactly as it does today, so parser output and node counts stay the same.

Right now each `TJExprFactory` builder allocates by hand. `NewUnary`, `NewTernary`, `NewThis`, `NewSuperMember`, `NewListCell` and `NewProperty` each call `NewNode()`, which forwards to `pool_.Make()`, then assign `Code` and whichever operands that kind uses. `NewConstant` and `NewIdentifier` do the same and then fill `Constant` or `Name` and `Hash`. `NewBinary` first checks whether both operands are constants and the code folds. If so, it releases `b` back to the pool and returns `a`. Only otherwise does it build a node the long way. On the statement side, `NewParameter` and `NewDeclarator` are the same three lines, differing only in the kind passed to `Make`: build the node holding the identifier, `Link(previous, s)`, return it.

The duplication is the problem. Each builder decides for itself which slots to touch, so unary nodes never write `Operand2` or `Operand3`, and constants and identifiers write no operand at all. They rely on whatever state `pool_.Make()` hands back. Because the pool also takes nodes back through `Release`, I want to check whether a reused node arrives with its operands cleared. I believe it does, but that needs a look.

The statement factory already has the shape I want. Its private `Make(kind, expr, sub, sub2)` with defaulted arguments is what lets `NewFunction` fit on one line. I'll give `TJExprFactory` the same thing: a private `Make(code, a, b, c)`, with each operand defaulting to null, that always writes all three operands. Every expression builder then becomes a call to it. `NewConstant` and `NewIdentifier` also fill their payload afterwards. Writing all three slots every time is slightly more work for unary and leaf nodes, but it removes any dependence on how the pool initialises nodes. For the two list-building statements, I'll add a private `Append(kind, previous, expr)` next to `Make`. The header will note that it appends only when there is a previous node, which leaves the null case to `Link` as it is today. I considered one generic builder taking a slot index, but it would hide `NewSuperMember`'s layout, so named defaulted parameters read better.

I need to be careful with that layout. `NewSuperMember` stores the identifier in `Operand2` and leaves `Operand1` empty, so the call must pass `nullptr` first. `NewBinary`'s folding path must stay exactly as it is: release `b`, return `a`, allocate nothing. Only the fall-through changes. `NewNode` still forwards to the pool. I'm leaving it in place, since other code may still call it; that needs checking before I consider removing it.

The declarations go in the header's private sections. The expression-side `Make` has the defaults, so the `.cpp` definition must not repeat them. Callers see no change, because every public signature stays the same.

Tests should confirm that each builder still produces a single pool node with the right code and operands in the right slots. That includes `NewSuperMember` with `Operand1` null and `Operand2` set, and ternary nodes carrying all three operands. Unary, this, constant and identifier nodes should have null in the slots they don't use. Folding two constants should leave `Count()` two lower than building the same binary node without folding, showing that the released operand went back to the pool. Parameters and declarators built in sequence should chain in order, and the first one in a list, with no previous node, should still work.